If a scanner is unplugged or closed while a still it took is still on its way to the window, that late picture is handled as if it came from whatever scanner is open now. It bumps the scan counter, sets the status text, and can cancel the next scanner's pending scan time-out. The picture should still appear in the image strip, because it is the user's. It should count for no scanner and leave the next scanner's counter, status and time-out alone.

Today OnStillFrame runs on the streaming thread. It builds an ImageRecord from the published StillContext and queues StoreStill onto the UI thread. StoreStill stores the picture, then kills m_scanTimerId and updates the counter and status. Nothing ties the record to the device that produced it, so CloseDevice, or an OpenDevice of another scanner, can run between the queueing and the storing. Checking whether a device is open is not enough, because the next scanner may already be open and waiting for its own still. Draining the queue inside CloseDevice would be fragile. I'd rather stamp each still. A deviceGeneration_ is bumped in both OpenDevice and CloseDevice and republished through PublishStillContext, so the streaming thread reads it under the existing mutex. It travels in StillContext, is captured in the queued lambda, and goes into StoreStill. On a mismatch, StoreStill keeps the slot and thumbnail but returns before touching the timer, counter or status. The tests should cover two cases. First, a still queued before an unplug is stored with the counter at 0, empty status and no timer; a newly plugged scanner then counts from 1. Second, a late still must not clear the time-out of a scanner that has no still pin.

While I'm in the header I'm also splitting the row-enabling logic out of RefreshPropertyControl, to be used one row at a time and across all rows. That way EnableControlsForDevice can re-grey rows that the film type or the device disables without rewriting their values.